The protocol editor is not yet tied to the connected potentiostat. Its amplifier list does not know about a second channel. The current-clamp mode, the impedance method's current ranges and the debug switch do not follow the hardware. While a protocol runs, the Stop, Break, Next and Wait states never show on the Control window's buttons. Users should see editor choices that match their instrument and run-state buttons that reflect the runner.

The program's link setup installs the data file, IO control and continuous-acquisition links when procedures are installed, but it never installs the protocol editor's hooks. TwoChannels_ProtDialog, CurrentClamp_ProtFill, CurrentRanges_ProtFill, DebugOn_ProtFill and Services_ProtRun.SetButton are probably left at defaults, so the editor cannot see the amplifier. I'll add one more installer, consistent with InstallContinuousLinks, and call it from InstallProcedures. The dual-channel check reads State_StatoTypes.DualChannel through a small lambda, which needs the StatoTypes header. The other three fill hooks map straight onto the Amplifier functions AllowCCMode, EIS_GetCurrentRanges and DebugOn.

For SetButton I use the Control window's new SetButton_ControlDialog rather than routing through SetStatus_ControlDialog. The runner wants to show a button's state without changing ControlStatus. The button's own update proc would read the status back and undo that, so the redraw suspends the update proc. Out-of-range items and the Store button are ignored, as is a closed window. The test pins this down: it toggles Stop, Break, Next and Wait, checks that ControlStatus stays 0, and checks that Store is untouched. It also checks that item 0 and kItems_ControlDialog + 1 don't crash.